The stage picks its own way of reporting problems: by default it writes every item problem to standard error, and it decodes without any say from whoever started it. The display and the editor's preview need to decide this for themselves. The display has decoding settings, including the tally that counts repeated messages per show, and they should reach the stage's video windows. The stage itself should report nowhere unless its caller asks it to.

Today Stage's constructor takes the plan, the media folder and the clock. It sets problemLog_ to a lambda that calls writeLogLine, so every Stage writes to the log whether its owner wants that or not. WindowView is made with only the plan, the resolver, a problem callback and the shared DecodeQueue, so there is no path for decode settings to reach VideoChannel. The display's DecodeSettings, which carry the message tally, stop at runDisplay.

I'll bundle what a stage needs from its starter into one value held by the Stage: the DecodeSettings and the problem-log callback. The constructor takes it by value and moves it in, defaulting to empty. makeView passes settings_.decoding to each WindowView, which keeps a reference and hands it to VideoChannel. Stage must outlive its views, which is probably already true since they are its children. tell() calls settings_.problemLog only when it is set. setProblemLog stays and now writes into the bundle, so existing callers keep working. Stage no longer needs operator_log.h. I chose one struct over two more constructor parameters because PlayerWindow has to forward it, and further fields will probably come.

PlayerWindow gains the parameter and passes it through. Its header now needs stage.h instead of a forward declaration of Stage. The preview and runDisplay each install writeLogLine explicitly, and runDisplay also passes its decoding. A test should check that a stage with default settings reports nothing, that a set log receives each line once, and that setProblemLog still replaces the log.